A catalogue record's path is now a view into the catalogue's shared path store rather than a string it owns. The walk keeps each path in that store, but the tests for keeping folders whole still build records straight from freshly made path strings. Such a record would point at a string that is gone by the time the plan reads it, so these tests either fail to build or read freed memory. The tests should build their records the way the walk does, so they keep checking the folder planning against paths that stay alive.

Today the unit tests build every catalogue record with `P(rel)`, which joins the test root, the platform separator and a relative path into a fresh `std::string`. That was fine while `files::file` owned a string. The surrounding code now treats it as a view. `makeunits` calls `r.file.str()` to get a string for `folderend`. It stores whole-folder keys through `paths.keep(f.path)`, and it wraps split folder names in `std::string_view` before comparing them with `cmp`. `planrun` likewise calls `.str()` when it fills `view.folders`. So the record's path is a `pathview` into an arena, and the caller must make sure the bytes behind it live long enough.

Handing `P(...)` straight to a record therefore breaks. If `pathview` does not convert from a `std::string`, the tests no longer compile. If it does convert, even through a `string_view`, the view points into a temporary that dies at the end of the full expression. In the randomised test that temporary is also rebuilt on every loop pass. The plan would then read freed memory, and whether the test passes would depend on what the allocator happens to leave behind. I want the records to come from the same arena the walk uses, so the tests exercise the path handling that real runs get.

I'll add one small helper beside `P`, named `K`. It takes the relative path, builds the full path with `P`, and returns `paths.keep(...)` of it. Moving `rel` into `P` keeps it cheap. A helper is better than a local `std::deque<std::string>` in each test. Every test would have to remember to keep such a deque alive for the whole plan. A local store would also not match how the walk keeps its paths. Worse, a file of the tests would end up testing a different lifetime model than production uses. Growing the global arena across tests costs little at these sizes.

Only the inputs change. The expectations stay as `P(...)` strings, because `t.moves` is a vector of `std::pair<std::string, int>` and the units map in the depth test is keyed by `std::string`. The log search in the medium test also stays as `P("a")` inside a string. Comparing the plan's string output against strings built the old way is exactly the check I want: a path that went through the arena must come back out byte for byte equal.

The records to switch are these. The randomised comparison against the classic run builds its catalogue in a loop. The split-folder test passes eight records inline. The depth test and the pack-fewest test each have a fixed catalogue. The medium test has three records, and the too-big test has three more. In the loop, each `K(rel)` call keeps a new copy, which is harmless. In the inline initialiser lists, the views must be taken before `plan` runs, and `K` returns them already kept, so nothing dangles inside the braces.

After the switch, these tests should still show that files above the depth are placed as the classic sweep places them, that folders stay on one disc unless too big, and that the depth chooses the units. They should also still show that a medium counts a unit's folders once and that pack-fewest needs fewer discs. They are also the first tests to show that planning works from kept views. Elsewhere, `split` only reformats its `planrun` call, so nothing else there needs a look for this.